The link timing program's source does not match the project's formatting style. Its includes are out of alphabetical order, with `<functional>` placed before `<filesystem>`. Several calls that measure a read, a quick read, a program run and a one-channel change are wrapped by hand, and some lines run past the column limit. A formatting check of this file probably reports it as dirty. I want the file to match the formatter's output exactly, with no change to what the program measures or reports, so the check stays clean.

The main routine times several link runs, each through `link::Measure` with a lambda over `CloneLink` and `DataSet`. The first is a full read, then a read limited to `ReadScope::KeptBlocks`, then a full program, then a case that flips `CHUSA[10].Enable` and writes back only what differs. Each result goes to `link::Report`, and `met` collects them in the form `met = Report(...) && met`. I am keeping that order. Because `Report` comes first, every measurement still runs and prints even after an earlier one misses its target. If I swapped the operands to `met && Report(...)`, short-circuiting would skip later reports, so a reflow must not touch it.

The cause is purely layout. `<functional>` comes before `<filesystem>`, which breaks sorted include order. The `Report`/`Measure` calls were wrapped by hand in a way the formatter does not produce. The `Enable` toggle inside the last lambda is too long for the limit. I will take the formatter's own layout rather than a hand-tuned alternative, because hand wrapping is what drifted in the first place, and the next formatter run would only undo it. The lambda bodies, the folder names ("read", "quick", "program") and the report labels stay exactly as they are.

No behaviour changes, so nothing beyond this file should need changing for it. Probably the formatting pass goes with other work in the project, such as the new data file check and save tests, but that does not affect this file. To verify, the program should still build, running the formatter in check mode over this file should report nothing, and a run should print the same report lines in the same order.